In a batch conversion every file is cut into chunks and shared among the cores, even while plenty of files remain to keep each core busy with a whole file of its own. That pays the seam cost on every MP3 for nothing. Only the files near the end of the list, where cores would otherwise sit idle, should be split. Which files are split must depend on the list and the files' lengths alone, so each MP3 stays the same whatever the number of cores. The list should also be read no further ahead than that decision needs.

Today BatchRun::convert always builds a ParallelPlan with workers set to m_jobs, kChunkFrames chunks, a fixed layout and the shared cores. So every file is chunked, and each chunk adds extra frames at its seams. That splitting only helps at the tail, when a thread finds no file left and lends its core. My plan is to give BatchFile its own header and a split flag, have convert use one worker when the flag is off, and put a planner between the queue and the run. The planner pulls convertible files, weighs each one with BatchRun::audioSeconds, and marks which to split. audioSeconds returns 0 for anything that is not a regular file, because opening a FIFO would block, and for anything that cannot be read.

The obvious alternative is to split when threads actually go idle. I reject it because it would make the chunk layout depend on timing and on jobs, and the promise is that MP3s match whatever the cores. So the planner decides from lengths and list order alone and takes no jobs count. It must still read ahead lazily. A long list, or a queue fed as it goes, should not be read in full before the first file starts. It pulls only until the first file's fate is settled, which can take many files when a long file comes before lots of short ones.

The test should pin several things: the files come out in the list's order, how many were pulled when the first one comes out, and the exact W/S pattern. Cases: a single file is split; in an equal-length album only the tail is split; a long file followed by many short ones stays whole while only the last few split; a long file at the end is split alone; and unreadable inputs weigh nothing, so they do not push a real file out of the tail.